Learn Yoga articles are identified only by their old button names such as "Command14", and sections only by bare integers 1 to 7. Every caller that opens, searches or lists an article passes strings and numbers around. A typo in a button name or a wrong section number compiles fine and just finds nothing. We want articles and sections to be named, typed things. Searching, navigating and tests should then refer to "Benefits of Yoga" or "Meditation" directly. The existing button names still need to resolve, because the content file and the navigation use them.

Today the catalogue is a QHash keyed by the button string, filled from the articles content file. articleForButton looks a name up there and returns nullopt on a miss. sectionCaption takes an int and indexes an array when the value is between 1 and 7. articleButtons(int) builds the prefix "Command%1" and scans the content index for buttons one character longer than that prefix. So which articles make up a section is inferred from string shape. A mistyped name, an out-of-range section, or a stray index entry that happens to match the pattern all fail silently, and nothing checks at compile time that a caller's key is real.

I want an ArticleId enum and a Section enum to be the vocabulary, with button names kept only as a mapping. The cleanest way is one constexpr table, indexed by ArticleId, that pairs each id with its section and its button name, sized by kArticleCount. Then articleSection, sectionArticles, articleButtonName and articleWithButtonName all read that table. Section membership and order come from table order, not from prefix matching. I could keep the hash and just add a name-to-id wrapper, but that leaves the section mapping inferred from strings. A fixed table makes the set of articles explicit and indexable in constant time.

The loaded catalogue becomes a std::array of optional<Article> indexed by id. While parsing, each JSON object's "button" is resolved through articleWithButtonName. Objects whose button isn't in the table are skipped instead of stored under an unknown key. Any id the file doesn't supply stays nullopt, so article(id) still returns an optional and callers like the search indexer keep their skip-if-missing check. I need to be careful that entry(id) indexes by std::size_t(id). That relies on the table being listed in exactly enum order, so the enum declaration in the header must match the table's order.

Captions still come from the content index, since the navigation is meant to be built without reading the articles. articleCaption finds the index entry whose button matches the table's name and returns an empty string if none does. sectionCaption turns into a switch over Section. The out-of-range branch goes away, except for a fallthrough return of an empty string after the switch.

Other code has to follow. The header needs the two enums, kArticleCount and the new functions. The search document builder should iterate sections as Section values and ask sectionArticles for ids. It should store a typed location for the article instead of a string key, and that document-location change spreads into asanas and zodiac pages too. The main window's practice menu moves to opening typed locations as well. Anything else that calls articleForButton or articleButtons still needs a look.

The tests should pin down a few things. Each section lists its button names in the expected order: six for Information, five for Meditation, six for Pranayam, and Command71 to Command74 for Surya Namaskar. Every id from 0 up to but not including kArticleCount has a loaded article whose title equals its caption. The data-driven article test should resolve the button to an id first and verify that succeeds, and the rendering tests can name articles like ArticleId::BenefitsOfYoga directly.